Every CLI command (scan, info, and single and bulk recover) repeats the same opening: log the gathering line, open the volume, and on failure print a "brevinor-cli: …" line to stderr and exit with an error. These copies can drift apart. The opening phase and the error line should behave the same in every command, with each defined in one place.

Today RunScan logs GatheringMessage for the volume, calls OpenVolumeForScan, and on failure writes "brevinor-cli: %s" with the failure message via fprintf before returning kExitError. Later, if the scan never gets past the MFT record, it prints reporter.LastError() with the same hand-written fprintf. RunInfo, RecoverOne and RecoverAll carry nearly identical blocks, and the recover file has its own Fail wrapper around the same format. I'll put two inline helpers next to CliReporter in the CLI header. One is an error printer. The other opens the volume for a command and returns an optional OpenedVolume, printing the failure itself. Each command then just checks for an empty result.

An optional fits better than handing back OpenOutcome. Callers only ever dereference the opened volume, and the failure branch is always the same print-and-return. The header needs <optional> and the VolumeOpening include. The opened value has to be moved out of the outcome. A test should check that a bad volume still yields exactly one "brevinor-cli: " line and kExitError, with the gathering line logged first.